Network error texts that come from Qt's own transport layer, such as "Operation canceled" or "Connection refused", always reach the user in English, even when the app runs in another interface language. They should follow the app's current language, including after the user changes it.

Localizer knows the current language through currentLanguage(), honours a language override, and builds a date locale, but it does nothing about Qt's own strings. Those come from QCoreApplication's installed translators, and none is installed for the toolkit. So any errorString a QNetworkReply produces stays untranslated. I am adding a Localizer method that loads the qt_<code>.qm for the current language from the app's i18n resources and installs it. It remembers which language it last installed for and returns early when that has not changed. When the language differs, it removes the old translator first, so switching languages never leaves two translators stacked.

If no .qm exists for a language, for example English, the load fails and nothing is installed. Qt then falls back to its built-in English text. The remembered language is still updated, so the load is not retried on every call. The method uses function-local statics, so it is probably meant to run on the main thread only. I am calling it from the REST send path right before each request, so the texts follow the language that is current at that moment. The "timed out" text no longer needs its own constant. Tests should cover each language with a dropped connection and with nothing listening on the port, and check the localized description in each case.